Videos recorded on phones often carry a rotation or mirror in the container, and we ignore it. Frames come out sideways and the reported size is wrong. The image track should report the size as the picture is meant to be shown, and deliver frames turned that way. It should also give the true aspect of the shown picture, including non-square pixels.

Today takeImageFacts copies width and height straight from the stream's codecpar. That is the stored picture, so any display matrix the container attaches is ignored. I want the movie's width and height to mean the shown picture, with the turn and the stored sample aspect kept beside them. Reading those needs more than the AVStream. The display matrix may come from stream side data, and the sample aspect can come from either the stream or the codec parameters. So the shape logic goes into its own takeShape, which gets the format context as well. I change takeImageFacts's signature and pass fmt through at its call in open. Other callers probably need the same look.

Edge cases: turns that are not right angles fall back to the identity. A 90° or 270° turn swaps width and height. Mirrors keep them. The decode path then converts upright into a kept buffer and copies it turned, and imageAspect inverts the sample aspect when the axes swap. Tests should pin down the reported size for 90° and mirrored files, the pixel placement of a turned frame, and that unrotated files behave as before.